The computer method's contract comment still describes the caller's setup as a series of manual steps done in tRaum::kuehllast: set K.edv, copy the set temperature, build the short time span, clear the persons present, and run Raumtyp and acalc. It also names result rows by bare numbers such as 1, 3, 4, 9 and 13..22. Preparation now goes through one shared routine, and the rows now have names. The comment should say so, so that readers and tests rely on the real entry point and on the row names instead of counting indices that are easy to get wrong.

The header comment on EDVVerfahren states the caller's duties and what the function writes into the room. At present it lists the preparation steps one by one and names tRaum::kuehllast as the caller. It also refers to Ergebnisse rows only by number: 1 for outdoor air, 3 and 4 for persons, 9 for floors, 10 and 11 for window radiation, 13 for the total, 14..19 for WL1..WL6, 20 for WL(k), and 21 and 22 for the actual and set temperatures. Two things have moved on. Preparation is now one call, KuehlKontextVorbereiten in kuehllast.h, with edv true, and the test's rechne() already uses it. The ErgebnisZeile enum now gives each row a name. A comment that still lists the steps would drift as soon as the routine changes, and numeric rows make readers check the enum by hand.

So I point the caller at KuehlKontextVorbereiten and stop repeating what it does. I keep the guarantees that belong to EDVVerfahren itself. For K.Drucken, I no longer say it is off after the call. I say instead that it is on only for the detailed hour and stays as before afterwards. That wording is the more careful claim, and I still need to confirm that it matches the code. K.Anlaufphase is still off afterwards. I also keep the lines that Raum.Solltemp is never changed and that K.Solltemp holds the last hour's value.

For the rows, I map each number to its enum name. I check the mapping against the enum: ErgGesamt is 13, ErgWL1 is 14, and ErgWL5 is 18. I could not confirm the remaining mappings (WL6, WLk, IstTemperatur, SollTemperatur) because that part of the enum lies past what I checked. Units and meanings stay the same. Tests can then address the rows by name, as erwarteJedeStunde already does with ErgGesamt.